The EDS writer decides on its own where a project's pdo.xml lives. It takes the project directory and appends the file name itself. That duplicates knowledge the project store already owns, and the two can drift apart. The reader and the EDS export should take the pdo.xml location from the same place everything else uses.

Today ReadPdoCobIds takes projectDir and joins it with a file-local constant, PdoFileName, set to "pdo.xml". WriteEdsFile passes projectDir straight through to it. So the EDS module hard-codes the project layout, while the project store's projectFiles(...) probably already exposes a PdoPath for the same file. I will make both functions take the full pdoPath and drop the constant. The other option is to keep the directory parameter and call projectFiles inside the EDS code, but that would tie the writer to the project store. Passing the path keeps the writer about files only. The behaviour for a missing file does not change: QFileInfo::exists still returns two empty lists.

The callers need updating: runEdsStep in the GUI, runEds in the CLI (which then needs the ProjectStore include), the header declarations and their comments, and every test call, which now passes projectFiles(project).PdoPath. The error-message test still expects the pdo.xml path to be built as joinPath(project, "pdo.xml"). That pins down that PdoPath resolves to the same location as before and that the messages stay the same.